Save All and the batch tool work through files one at a time on a single thread, so large batches are slow. The batch should be able to run several files at once. The status log, each file's outcome, the copy names and the summary must still come out exactly as a single worker would produce them, in list order, even when the batch is stopped part way.

At present runBatch takes the paths, the edits, the output choice, a beforeFile callback, a log callback that gets each rich-text line, and an optional afterFile callback that gets the index, the outcome and the lines. The batch is being extended to take a worker count, and the separate log and per-file callbacks are being folded into one done callback that receives the index and a FileResult carrying the outcome and its log lines. This test file still calls runBatch the old way, passing a stopping callback, an empty log lambda and a three-argument outcome lambda. I need to switch it to the new form: one worker, the same stopping callback, and a done callback that reads file.outcome.

Using one worker keeps this test the same scenario as before: the stop comes before file 2, so files 0 and 1 run and 2 and 3 are left undone. The test should keep pinning down that every listed file is reported once, in order 0 to 3, with Written, NotRead, LeftUndone, LeftUndone, and that the summary counts two left undone. While I'm in here I'll also fix the off-by-one continuation indent on the two QList<FileOutcome> initializers. Running the multi-worker cases belongs to the batch-run tests, which take the worker count as data.